Data files that ship with the editor, such as the cutter sound "cutter.wav", are only found beside the program's file. An installed copy keeps its data in a separate data folder, so those files go missing there. The editor should look in both places, so that a run from the build folder and an installed run both work.

The desktop services interface already gives the full path of the program file through ProgramFilePath, and builds ApplicationTitle from it. There is nothing yet for a data file that ships with the program. So the caller that plays the cutter sound probably builds the path beside the executable itself, and that path breaks once an install moves the data elsewhere. I am adding one method on IDesktopServices, ProgramDataFilePath(Name). It looks for the file beside the program's file first, then in the install's data folder. I state where that folder lies relative to the program's folder in one extern constant, InstalledDataFolder, so the build can set it.

If neither place has the file, I return the path beside the program. That way a later error names a sensible place, and the caller gets no empty string. The caller that builds the sound path still needs updating. A test should place a file beside the program, then only in the data folder, then in neither, and check that the path chosen each time follows that order.